A second Ctrl-C, or any repeated signal, during an import makes the CLI exit at once, before the import's session has ended on the server. The client can then run a statement that was only partly received, leaving the table in a state that no sequence of whole statements produces. Interrupting an import at any moment should leave the table as a prefix of whole statements and no import process behind.

In follow(), the SignalBridge handler calls model.cancelImport() on every SIGINT, SIGTERM or SIGHUP. It also counts signals, and from the second one on it clears the display, prints importCancelled and calls ::_exit(ExitStatus::cancelled) without waiting for the children to be reaped. That early exit is the cause. The process goes away while the server session is still running, so a statement that was cut short can still be run.

The fix is to drop the counter and the _exit path. Every signal should only request cancellation. The coroutine keeps waiting in session.until until isImportRunning() is false, so the normal ending path does the cleanup. A repeated signal then just finds the ending already in progress. I probably should confirm that cancelImport() can be called more than once safely. A test should send SIGINT to the whole job several times, plus SIGTERM, SIGHUP and SIGKILL, at random moments. It should check that the table is a prefix of the statements, that the exit status is 130 or 0, and that no process is left on the host or in the container within a few seconds.